The text-page preview can only be played by handing it the whole program view, which it uses just for the program and the preview players. This couples the preview to the view class, so it can't be reused or tested without a full view. It should need only the program and the previews.

Today TextPagePreview::play takes a CTaviscoView and pulls four things from it. It reads the program through view.program(), stops players through view.preview(kind), and fills view.previewRecord(1) before calling view.PlayPreview. Nothing else about the view is touched. The same dependency runs through PanelPreview::play and TableItem::preview, and the property panel stack. So I'm giving the view a ViewPreviews object that owns the four players with their records. The three preview entry points take that object plus a const CProgramData instead of the view. I prefer passing the program explicitly over having ViewPreviews reach back into the program, because the previews then stay independent of where the program lives.

The header forward-declares CProgramData and ViewPreviews instead of CTaviscoView. The stop rule stays as it is: player 1 is skipped unless Stop::AllPlayers, and a missing item still returns false without stopping anything. Callers in the page editor and panel must now pass the view's previews and program, and those call sites still need a look. A test should pin down that a nonexistent item plays nothing. It should also check that OtherPlayers leaves the text-and-effect player running and that the record is played opaque.